Exporting a PDF to a path that is not an ordinary file, such as a device or a folder, should be refused with a message instead of being written. The same refusal should apply if something other than a regular file appears at that path while the PDF is being written. The export must never replace what stands there.

Today the PdfFileSurface constructor hands the path to a QSaveFile and only reports an error if opening fails. deliver() then calls commit(), and commit() renames the temporary file over whatever stands at the path at that moment. Nothing checks what kind of thing the path names. I plan to use the not-regular-file refusal from the platform atomic-file helpers, which other writers probably share, so the wording stays the same across exports. I put its message into m_error in the constructor, and I only open the output when that message is empty.

Checking once at the start is not enough. The rename happens later, and something else can appear at the path in between. So I also keep the path in a new m_path member, which the header has to declare. In deliver() I check again before commit(). If the check refuses, I call cancelWriting() so the temporary file goes away, and deliver() returns false with the message. The command-line export tests should confirm that a refused target leaves the existing file untouched. They should also confirm that the reason is printed on standard error.